Writes through a file handle that has the file to itself are about to be gathered before reaching the host. The store's space accounting must still count those pending bytes, even when it recounts by walking the folder tree, or it undercounts and admits too much.

`StoreUsage` tracks `used_` in three ways. `Walk` replaces it with a fresh sum of the folder tree. `Grow` adds to it, and `Release` subtracts from it. A gathering handle takes room through `Grow` when it accepts a write, but the bytes sit in its buffer until `Flush`. If a walk runs in the meantime, which probably happens when the count goes stale, the sum cannot see those bytes. `used_` then drops below what has really been committed.

Calling `Release` when gathering and `Grow` at flush would not help, because `Walk` overwrites `used_` outright. The tracker needs its own tally, under the mutex, that `Walk` adds to its sum. Handles adjust it with a signed change. When a flush succeeds or fails, the handle takes back only the part beyond the host's old size. A failed flush also gives back room through `Release` for what never landed. Tests should check three things. A walk during gathering keeps the pending bytes. A later flush does not count them twice. A failed flush leaves both the tally and `used_` consistent.